Loading every stored numbering rule builds a whole record set for all owners' elements before anything is done with it. Walking that set then repeats field lookups by name or by index for every row. With many batch-managed materials, this keeps every element row in memory at once for no gain. The consumer only gathers consecutive rows owner by owner. I want stored rules for materials and for groups to be read row by row, straight from the query. A failed query should still be shown once and reported to the caller as a failure. The rows, their order and the access narrowing must stay exactly as they are now.

Right now `RWDatabase::FetchStoredRules(RuleOwner)` returns a `std::unique_ptr<Recordset>`. A failed query gives nullptr. The caller that builds `StoredRule`s, `VisitOwners`, steps the set with `Eof`/`MoveNext`. It reads the owner id, number and name through `Field(...)` and hands the recordset to `ElementOf`. All it does is group consecutive rows of one owner and flush a rule when the owner id changes. It never needs the set as a whole, so materialising every element row first is pure overhead. The connection layer now offers `ReadRows` with a `RowReader` callback, and its own tests say it gives the same rows Execute gives.

I will replace `FetchStoredRules` with `ReadStoredRules(RuleOwner, callback)`, which returns a bool. False means the query failed and the failure was already shown, matching the "shown once" contract in the header. I could keep the recordset and wrap each row in a `RecordsetRow`. That would keep the memory cost, though, and the point is to stop holding all elements. I'll keep the SQL unchanged: the test still expects exactly `RWDatabase::StoredRulesSql(RuleOwner::Material, "", "")` as the single batch sent.

Several callers have to move with it. `VisitOwners` becomes `ReadOwners`, taking the database and owner and driving the read. `ElementOf` changes to take a `const RowReader&`. It uses `Integer` and `Text` with explicit `qint32` narrowing instead of `QVariant` conversions. `ReadRoot` still gets a recordset from the older fetch, so it wraps the set in a `RecordsetRow` and keeps one `ElementOf`. The header needs `RowReader.h`.

There is one edge case to get right. The last owner's rule is flushed after the read ends. That flush must happen only when the read succeeded, or a partial rule could reach the visitor after a failure. Also, since `ReadRows` lets an exception thrown from the callback propagate and leaves nothing locked, visitors that throw stay fine. Column positions matter now that fields are read by index. In the stored-rules rows, column 0 is FNumber, column 1 is FName, and column 2 is the element's FID. The tests read it that way.

In these tests I'll rewrite the stored-rules checks around the callback. The material read should still yield the same "number:FID" sequence in the same order. The group read should give three rows with "食品饮料" first. A small `StoredRuleRows` helper counts rows so the count assertions stay readable. The count is 10 once FItemID 101 stops being batch-managed, and 4 + 2 + 3 + 3 for the restricted user. The helper also expects the read to succeed.

The failure case matters most. With `failWith` set, the read must return false and must never call the callback. I'll put `ADD_FAILURE()` in the callback to pin that down. The other queries in that test keep their nullptr expectations, since they stay on recordsets for now.